The test helper that builds signed tunnel requests uses a type whose name suggests a specification, but all it holds is the form of one request: method, path, optional JSON or raw body, deadline and id. Since every test file builds requests through it, the misleading name spreads everywhere. The helper's own comment on the harness's ask already talks about "a request made from the spec". I want the type, the local variables that hold it and that comment to say what the thing is, the shape of a request. Request behaviour and signing must stay exactly as they are.

Today the shared test header defines RequestSpec. Its constructor defaults to GET on /v1/profiles with no body, no deadline and an empty id. makeRequest takes one by value. It fills the id from a counter when none is set, falls back to kStart + 60000 for the deadline, base64-encodes the JSON if there is one and otherwise uses the raw body, then signs unless told not to. ControllerHarness::ask fills in a deadline of clock + 60000 when none is set and sends the request. In this file the Bound::post helper and the two tools/call tests each build a spec, set its deadline to the clock plus some offset and make the request; the tools/call tests then add an authorization header and resign, and post does so only when given a bearer. It is a pure naming problem: "spec" suggests a schema or a contract, not a value that describes one request.

I am renaming the type to RequestShape and every local to shape, and I am rewording the ask comment to "a correctly signed request of the given shape". A typedef alias kept for the old name would leave two names for one thing. Rewriting callers to pass arguments to makeRequest directly would be a much bigger change and would lose the designated mutation of deadline and id that tests depend on. The constructor arguments, their order and their defaults stay exactly the same. That way the brace-initialised calls keep compiling unchanged, including the four-argument PUT with an empty JSON and an encoded body, and the const signin value in the sign-in test.

Other callers have to move too: the work-summary and places tests, the viewport capture test, and the controller-frame tests, where send sets a shared id. Any remaining use of RequestSpec anywhere still needs a grep, because a missed one fails to compile instead of misbehaving. No new test is needed. The existing suites passing with the same statuses shows that the rename left behaviour alone. The long JSON literal in the deadline-case loop only needs re-indenting to fit the longer name.